When the log cannot be opened or stops writing, the message is German, but the reason in it is the system's raw English text, such as "No such file or directory". Users should get the cause in German and in plain terms. For a missing folder, the message should name the folder that is missing. For a full disk, it should say "der Datenträger ist voll". The log should also refuse a device path unless it is a standard stream. Tests should then check the whole message, not just how it begins.

Today both log tests check only the start of the message. The open failure is compared with logCannotOpen(path, QString()) using startsWith, and the stop reason with logWriteFailed("/dev/full"), which ends at the opening parenthesis. The cause after that is the system's own wording, which the tests cannot pin down. Once the log puts its own German reasons in, I can compare whole strings. For a path under a missing "kein/Ordner", the message should be logCannotOpen with noSuchFolder naming that folder. The CLI and panel command-line tests probably need the same change, replacing "No such file or directory" with noSuchFolder for "/nonexistent-velunka".

The full-disk test is harder. It logged straight to /dev/full, but the log is now to take a device only where it is a standard stream, so that path would be refused with an isADevice-style reason instead of failing on write. I keep the full disk by pointing the log at /dev/stderr and moving stderr onto /dev/full while the log opens. I dup the real stderr, open /dev/full with O_CLOEXEC, dup2 it over STDERR_FILENO around startLogged, then restore stderr and close both descriptors. I check both descriptors before redirecting, so a failure there still prints. I restore stderr before the remaining assertions so their output is not lost into /dev/full. The already-open log descriptor should keep pointing at the full device after the restore, but whether the log dups or reopens the stream still needs a look.

The test should then require the exact stop reason, logWriteFailedBecause("/dev/stderr", DiskFull). I build the expected status line from that string rather than from log->stopReason(), so a wrong reason cannot pass by matching itself. Refresh must still work afterwards.